Today the sample strip has no way to choose how the loaded files meet the keys: spread over the keys, in turn on every key, at random on every key, or by velocity. Users want to pick this from the strip's menu and see the current choice ticked. They also want the strip to say how the set plays, for example "4 FILES IN TURN ON EVERY KEY", so a round-robin or velocity set does not look like a plain spread across the keys.

The strip's menu enum ends at saveKeptSamples. Describe takes only the loading flag, the sound count and the file list, so a loaded set with a non-empty list always reads "(N) list", whatever the processor does with it. I am adding four menu items in the same order as KeyMode. Two static helpers map between a way and its item: an item is spreadOverTheKeys plus the way. That keeps Perform a single range check, spreadOverTheKeys through byVelocity, and the menu loop free of a switch. The ordering is fragile, so a comment has to say the four must follow KeyMode. Describe gains a KeyMode parameter that defaults to spread, so existing callers and tests keep their text. When a non-empty set plays one file per key, the first line becomes the HowTheSetPlays heading, with "FILE" or "FILES" depending on the count, and the list follows it.

The four choices sit in a "Files on the keys" submenu. The test's menu lookup must therefore walk into submenus. Perform notifies the host only when SetKeyMode reports a change. MissingFiles probably needs the mode too, because the loaded names may not match the listed files one for one. Tests should pin the item texts, that spread is ticked at start, a single host notice per real change, and the strip's heading for each way.